The HTML tree builder's header still includes its token header by a bare relative name, and some of its lines are over-long or misaligned. Its includes should use the same project-rooted paths the rest of the host code now uses, and it should follow the shared formatting style, so builds don't rely on per-directory include paths.

This header pulls in HtmlToken.h by a bare name, which only resolves if the html directory is on the include path or the file sits beside it. The companion sources are moving to project-rooted paths under host/html, host/dom and platform/text. So I switch this include to host/html/HtmlToken.h to match, instead of adding another include directory, which would hide the problem. The forward declarations of DomDocument and DomElement stay as they are.

The rest is formatting only, following the same column limit and alignment the other files are being reflowed to. In OpenElement I realign the trailing comment on key so it lines up with the one on declaredPrefixes. I wrap the resolveNamespace declaration so its second parameter sits under the first. None of this changes behaviour. The check is that everything that includes this header still compiles under the new include layout, and that the existing tree-builder tests still pass unchanged.